The step sequencer's state is scattered across the processor as loose members: the phase, the cycle index and the smoother for the sequence-smooth amount, with swing and humanize read separately. The pieces are hard to reason about, hard to test on their own, and easy to reset inconsistently. Gather the sequencer's state and its smoothing into one self-contained component that the processor owns. Host-synced positioning and the seqsmooth parameter must keep behaving as they do now, and swing and humanize must also follow host automation lanes.

Today processAudioBlock writes sequencerCycleIndex and sequencerPhase directly when it derives the cycle from the host position. It also sets the target of a processor-level seqSmoothSmoother from getRawParameter("seqsmooth"). prepareSmoothers snaps that smoother with the 8x rate and a 0.040 time constant, and prepareToPlay zeroes sequencerPhase. None of this state belongs to the processor as such. It belongs to the sequencer, and keeping it loose makes the audio path harder to follow. It also means swing and humanize have no matching smoothers.

I am moving to a StepSequencer object that owns phase, cycleIndex, seqSmoothSmoother, swingSmoother and humanizeSmoother. In this file the cycle and phase writes go through sequencer.cycleIndex and sequencer.phase. The per-block target update goes to sequencer.seqSmoothSmoother. The snap in prepareSmoothers goes away, because sequencer.prepare now receives the seqsmooth value along with swing, humanize, stepRingDelay and the last vector point. I could keep the smoother in the processor and pass it in, but that leaves ownership split, which is the problem I am fixing. The sequencer reads parameters through a small SequencerReads adapter, so it never touches processor internals directly.

Other places must follow. syncSmoothersToLanes has to sync the sequencer's smoothers; the swing and humanize ones use -1.0 instead of at8x, and I should still check what that means. prepareToPlay resets sequencer.phase. The header drops the old members. A test should pin down that a host-synced position still gives the same cycle index and phase, and that seqsmooth automation still ramps. I also need to confirm that sequencer.prepare snaps the smoother to the same 8x rate and 0.040 time, since this file no longer does.